Once a race is settled, the places players see stop making sense. In a race alone, the race is over when the first racer crosses the line or the time runs out, but the rest of the field keeps riding. Their places can still shift on the HUD while the results show something else. In a network race, a racer who finishes after the first one is given a stale place instead of the one it actually crossed the line in. Places should be fixed and consistent wherever they are shown.

Today `SinglePlayerFinishing` gives a `finishPlace` only to the racer that crosses the line and then moves to `kPhaseFirstFinished`. On time up it calls `EndForEveryone(true)` and moves phase without recording any place. Every other racer keeps `finishPlace` 0. The HUD works out its places on its own, and the results probably fall back to `place` for racers without a `finishPlace`. Since the frames no longer rank from phase 9 on, `place` is whatever the last ranking left. So the two views drift apart as the field rides on. In `NetworkFinishing`, a later finisher copies `r->place`, which is also stale because nothing has ranked since phase 9 began.

For a race alone, I want one point where, once the race is over, I rank the whole table with `RankRacers`. Then every racer still at 0 keeps its current `place` as its `finishPlace`. I run it after the time-up path and after the crossing loop, using a flag, so that several racers crossing in one step are all handled before the ranking. Only zero entries are filled, so the winner's place stays as it is. This relies on `RankRacers` and `RacerPlace` ordering racers the same way: finished racers first by `finishPlace`, then laps and progress, with ties broken by slot. The ranking and HUD code is being aligned to that, and I still need to check the results screen. For the network case, a plain re-rank just before recording a finisher is enough. Tests should check that HUD and results places stay identical through phase 9 and all-done even when racers overtake afterwards, and that network finishers take the place they cross in.